The capture code still carries the old Delphi-style T-prefixed class names, such as TVideoCapture, TCaptureModeControl and TCapturedBitmap. These clash with the plain names used elsewhere and make the code harder to read. The capture types should follow the project's naming without any change in behaviour.

The video capture header declares the class as TVideoCapture. It derives from QObject and TCaptureModeControl, and its OnBitmapGrabbed signal carries a TCapturedBitmap. The header already lives in capture/VideoCapture.h, so the class name disagrees with its own file. It also disagrees with the renamed neighbours, where TtorCap becomes CameraView and TsetupForm becomes CameraSetupScreen. I rename the class, its constructor and its destructor to VideoCapture. I switch the base to CaptureModeControl and the signal parameter to CapturedBitmap. I leave the pixel-format enum and its pf24bit-style values alone for now.

This is a pure rename, so every reference has to move with it. That covers the connect calls that use &TVideoCapture::OnBitmapGrabbed and the other signals, the headers that define CaptureModeControl and CapturedBitmap, and the tests that hold TVideoMode, which becomes VideoMode. Qt's new-style connect checks the lambda's parameter type against the signal, so a mismatch shows up at compile time. That makes a clean build plus the existing camera view and station tests enough to confirm nothing changed in behaviour.